The updater asks the Hemlar.dll bridge for the disk MAC. If the bridge's GetHDiskMac call raises, the whole updater goes down with it. When the bridge simply finds no address, it is asked again up to five times for nothing, and the empty answer is reported as "-", the same as a failure. What is wanted instead: a call that raises is tried again, a call that returns is taken as the answer even when it is empty, and "-" is kept for the case where every attempt raised. This logic should also be testable without the real DLL.

Today AskDeviceBridge loads Hemlar.dll, looks up GetWindowsVersion and GetHDiskMac, and reads the Windows name. It then calls GetHDiskMac in a loop of up to five attempts, for as long as the MAC string stays empty, and sets "-" if it is still empty at the end. The comment says the bridge leaves the buffer untouched when it cannot read the address. So an empty buffer is read as "try again", and a raising call is not handled at all: it takes the process down. Those two cases are the wrong way round. An empty result is a real answer that asking again will not change. A raising call is the case that might go better on another try.

I will wrap each GetHDiskMac call in CallGuarded from core/GuardedCall.h and need to confirm that it reports a raised exception as false. The loop becomes: skip to the next attempt on a raise, and on the first call that returns, take whatever the buffer holds (bounded by BoundedLength) and return at once. "-" is set only after all kMacAttempts attempts have raised. The DeviceFacts comment in the header has to say this: empty means the bridge found none, "-" means every attempt raised, and both fields stay empty without the bridge.

I could have kept everything inside AskDeviceBridge, but then only a real DLL could drive it. Instead I split the logic into AskExports, which takes the two function pointers. The GetWindowsVersionFn and GetHDiskMacFn aliases move to the header so tests can pass in fake exports. AskDeviceBridge keeps the loading, and returns a default DeviceFacts when the DLL or either export is missing. Library gets deleted copy operations so that a copy can never free the module twice. Tests should cover three fakes: one that raises a few times and then writes an address, which must be returned; one that returns an empty buffer, which must give an empty MAC after exactly one call; and one that always raises, which must give "-" after five calls.